The benchmark workloads describe their geometry with raw coordinates (pad radius 1000, pitches 5000 and 1000, a 2000000-unit square, 200-wide lines) that do not match any physically meaningful board size at the project's coordinate resolution. Timings taken on such tiny or odd shapes say little about real boards. I want each benchmark to use realistic dimensions, with 0.01-inch round pads and a two-inch square crossed by thin lines, and with comments that state those sizes. The pad cases should keep their disjoint and half-overlapping layouts.

Right now `pad_grid` lays out 100 by 100 pads of radius 1000. `disjoint_pads` uses pitch 5000 and `pads_overlapping_by_half` uses pitch 1000. `lines_across_a_square` unions a 2000000-unit rectangle, then adds 2000 round-capped lines of width 200, stepping y by 1100 from -100000. Every third line is a diff. None of these numbers is tied to a physical size, so the comment "radius 1000" is all a reader has to go on. If the coordinate resolution is fine-grained, and the new sizes suggest 10,160,000 units per inch, these shapes come out microscopically small. That probably puts the benchmark in a numeric regime unlike real use.

For the pads I scale everything by one factor. The radius becomes 101600, which is 0.01 inch. The pitches become 508000 and 101600, so the disjoint and overlapping-by-half relationships hold exactly as before. For the square I pick two inches, 20320000, and rescale the line layout with it: start -1016000, step 11176, end x 21336000, rise 3048000. The lines still start and end outside the square with the same slope, and the 2000 of them still sweep across it. For the line width I choose 20320, a realistic 0.002-inch trace, instead of scaling 200 by the square's factor. That makes the lines relatively thicker than before. I accept that, since realism is the goal, and I note it.

Coordinates have to stay inside `int`. The largest products, 99 × 508000 and y values reaching roughly 2.4e7 after the 3048000 offset, sit well below the limit. Whether `MAT_W_MAKE` can encode a width of 20320 alongside the cap bits still needs a look. The run and iteration counts stay the same, so results remain comparable in shape, though not directly in time. I add comments stating the inch sizes.